Saving a file to a folder on a read-only file system reports "Permission denied", which points users at file permissions instead of the real cause. The save should fail with the read-only file system error code, and its message should say "Read-only file system", so people know to remount or choose another location.

The staged save on a full file system already reports no_space_on_device and leaves every old file as it was. A read-only mount, though, probably gets mapped to a generic permission error somewhere in the atomic write path. The likely cause is that EROFS is folded into the same branch as EACCES/EPERM when the temporary file is created or renamed. I want errno to keep its own code, so WriteFileAtomically returns std::errc::read_only_file_system with the system text in the message. Matching on the errno value itself is better than guessing from the folder's permission bits, because the bits on a read-only mount can still look writable. That mapping code still needs a look.

For the test, I reuse the small tmpfs that the full-disk test already mounts. After the staged save, I remount it with MS_REMOUNT | MS_RDONLY and call WriteFileAtomically on M.mac. The remount can fail when the test lacks privileges, so I only check the result if it succeeded. The checks are the error code and that the message contains "Read-only file system". The existing checks on file contents and the leftover file list still hold, because a read-only save must not change anything.